The playback controller identifies the disc mode by comparing strings such as "VCD", "CDAudio" and "MP3", and identifies control-panel buttons by bare numbers such as 2, 5, 10 and 11. A misspelled mode or a wrong number compiles and silently does nothing, and the code is hard to read. Both should be named values the compiler checks, across the panel, the controller and the audio-CD procedures. Separately, a song ending on its own and the Next key should advance through songs and albums in exactly the same way, including wrapping past the last album.

The controller keeps `PlaybackState::PlayMode` as a string. `PlayCd`, `PlayVCD`, `ChkCD`, `Previous`, `Next` and `CheckItemEnd` each compare it against literals. A typo in any of them would just make a branch unreachable. The panel actions are worse. `ChkCD`, `ChkVCD`, `ChkMP3` and `Step` take an `int` and switch on 0, 1, 2, 3, 4, 5, 7, 8, 9, 10 and 11, and `ControlPanel` keeps its own `kExit = 8`, `kHide = 12` and similar constants. The meaning of each number exists only in people's heads. I want one enum for the media mode and one for the panel actions, shared by the panel, this controller and `MediaProcedures::ChkACD`, so each switch reads as Play, Stop, Back, Forward, Quieter, Louder, Eject, Previous, Next.

The enum values have to keep the existing numbering, because `ControlPanel` still receives a skin button index as an int. It casts that index to the action type in `ControlAction` and `PicCtl_MouseDown`. Its local constants should be derived from the enum rather than restated, so there is only one source of the numbers. Hide and Knob are handled in the panel before `ChkCD` is called, so the controller's switch only needs the actions it already handled, with the existing `default` left as is.

While I am in `Next`, I want to fix how song advancement is split. `Next` does `++p.Mp3Index` and then checks it against `AlbumSongCount`. `EndOfSong` does its own check, `p.Mp3Index + 1 < p.AlbumSongCount`, and only then increments. It also passes `p.CurFile` to `PlayMp3`, where `Next` passes `p.AlbumFolder`. For MP3, `PlayVCD` sets `CurFile` to `FolderPart(path)`, so the two probably agree in practice, but nothing guarantees it. `EndOfSong` then bumps `TrackIndex`, wraps it to 0 at `AlbumDirs.size()`, and calls `PlayAlbum`. I will put one routine behind both callers: play the next song of the album, else the first song of the next album, else the first album after the last. `Next` keeps its CD-audio branch and otherwise calls this routine. `EndOfSong` keeps its Stop and short delay and then calls it.

In the shared routine, `Mp3Index` is incremented only when the next song exists. The old `Next` left the index one past the end whenever it fell through to the album step. That is harmless only if `PlayAlbum` resets it, which probably holds but which I would rather not depend on. The album-change tail should be the one `Next` already has. I will check that it matches `EndOfSong`'s wrap at `AlbumDirs.size()` before dropping that copy.

Beyond this file, everything that assigns or compares `PlayMode` needs the enum. That includes `ControlPanel::HidePanel`, `MediaProcedures`, and probably the poll and view code. `ChkACD` has to take the action type, since `ChkCD` forwards to it. I should search for any remaining string comparison, because a leftover `== "MP3"` would no longer compile, which is exactly the protection I want.

The controller tests need to set `PlayMode` with the enum and call `ChkCD` with named actions. The album-wrapping test already mixes end-of-item steps with key 10 and 11 presses. It should confirm that both routes produce the same song sequence, that Next from the last song of album three lands on the first song of album one, and that the audio-CD Previous and Next still seek tracks 1 and 2. The `MediaProcedures` tests should drive `ChkACD` with the named actions and expect the same commands as before.